When the settings file cannot be saved, for example because a plain file sits where its folder should be, the game says nothing. The player's choices stay in effect for the session but are silently lost. The player should be told once per run why the settings could not be saved, in plain words. Every later change should still try to save again, so that when the location becomes writable the file holds all of the run's choices. A crash in the middle of a settings write should also leave no stray temporary files beside it.

Today this file keeps two helpers in its anonymous namespace. writeFailureReason turns an error_code into a Japanese phrase for the player. removeLeftOverTemporaries deletes ".name.*.tmp" siblings of a file. Only the resume-file path uses them: 再開_確認 cleans up around resumePath and explains failures to save the game. The settings writers in the other file call 書込_既定の環境設定 and 書込_環境設定 and ignore the result. The comment there even says an unwritable file just leaves the choices as they are. Nothing reports the failure, and nothing clears temporaries left over from an interrupted settings write.

I want settings failures reported with the same wording the game-save path uses, so the reason text has to be reachable from the settings code. Copying the switch would let the two drift apart, so I'll make writeFailureReason a static member of GameWindow and define it here. settingsWriteFailed can then call it. The temporaries cleaner is not specific to the window. It belongs next to replaceWholeFile, which produces those temporaries, so it moves there and this file calls the shared one. In 再開_確認 I'll also call removeLeftOverTemporaries(settingsPath), because startup is where leftovers from a crash should be cleared.

The message should appear once per run, tracked by a flag, rather than at every menu click, which would nag. Each change should still retry the write, so recovery needs no restart. replaceWholeFile also needs a look. If a write was cut short between the hard link and the rename, `previous` can already be `file`. The rename then does nothing and the link name stays behind, so the link should be removed unconditionally.

The test should use a regular file in place of the folder, because a read-only directory doesn't stop root. It should check three things. There is exactly one dialog reading "設定を保存できません：保存先のフォルダがありません" after two changes. After the folder is made real, the next change writes every choice of the run. The folder then holds exactly one entry, with no temporaries.